The chart window needs a few fixes. Once a view (coordinates, aspects, Volguine and the others) has replaced the natal wheel, the small private/close button shuts the whole window. It should first bring the natal wheel back, and only close when the wheel is already showing. Clicks that land between glyphs never reach the attribution-step logic, so that logic cannot react to them, for example by emptying the specific memo. Glyph centres from an earlier opening of the window can still register hits. The Volguine view should draw on the reduced wheel. The arrow bitmaps should also be usable outside this window, and an up arrow is wanted.

Today FormMouseDown returns early when either VolguineViewActive or FullBodyOrderFlag is set. It runs FindGlyphHit, and if neither a body nor a sign was hit it returns before the installed ClickHandler is called. The handler therefore only ever sees glyph hits. BBprivatoClick simply calls close(), whatever is in the chart square. ButtonBitmap sits inside the anonymous namespace and knows only the down arrow and the letter glyphs. FormActivate resets the view cycles and click steps but leaves stored glyph centres untouched, so a click can match a centre drawn in an earlier session.

The core need is for the window to know whether the chart square shows the natal wheel or a view. I will track this with a member flag, viewShown_. It is set in ViewButtonClick and BBvolguineClick. It is cleared in FormActivate, in BBchiudiExtraClick after RedrawNatalChart, and in the new routine that restores the wheel. In Timer1Timer the flag takes the value of ArchetypeViewFlag, because that path shows a view instead of the natal chart. BBprivatoClick then either restores the wheel or closes the window. Restoring means clearing the dignity centres, resetting view cycles, dropping the Volguine and dodecatemoria modes, hiding Panel3 and PanelQuor, redrawing the natal chart, and showing help message 1. A simpler option would be to always redraw on BBprivatoClick, but users still need the button to close the window from the plain wheel.

FullBodyOrderFlag duplicated what VolguineViewActive already means: body arrays in the engine's order, so clicks are ignored. ViewButtonClick cleared it for coordinates and aspects anyway. I will remove it and move its comment onto VolguineViewActive. The early return for Volguine stays. The no-hit return moves after the ClickHandler call, so the glyph-click code installed through InstallGlyphClicks sees every press. To make use of those presses, GlyphHit also carries the clicked device x and y. FormMouseUp calls GlyphMouseUp so the red markers go back to rings. FormActivate calls ForgetGlyphCentres, because centres from an earlier opening are not on the screen.

DrawVolguineView should draw the reduced wheel first, via RedrawReducedWheelChart with VolguineViewActive. Then come the cyan title texts, and DrawSubView comes last, so the sub-view paints over the wheel rather than being hidden by it. The constructor also calls RegisterChartViews so the view drawers are in place. ButtonBitmap leaves the anonymous namespace, which means closing the namespace before it and reopening it after. It is declared in the header together with a forward declaration of QIcon, and it gains a "FrecciaSu" up-arrow triangle.

Edge cases: pressing the private button twice should first restore the wheel and then close. After BBchiudiExtraClick redraws the natal chart, the next press should close. A click on empty space with no handler installed must still return without setting ClickedBody or ClickedSign to a glyph. Both are reset before the handler runs, which is unchanged. Any other code that referred to FullBodyOrderFlag needs a look.

Tests should check the following. A view button followed by BBprivatoClick leaves the window open with the wheel redrawn and the panels hidden. A second press closes the window. A click between glyphs reaches the handler with its coordinates. Centres from a previous opening no longer hit after FormActivate. The Volguine view still shows its title and sub-view. The new glyph-click suite already covers the click steps, the stale centres and the markers.